Scanning large UTF-16 input is slow when runs found at the two byte alignments overlap. A run at one alignment is often very long, and the other alignment's run overlaps it by only a unit or two at one end. Settling that overlap still reads every character of both runs, so the cost grows with run length rather than with the size of the overlap. Extracting a run's kept text is also slower than it needs to be. I want both operations to be faster while returning exactly the same spans, byte counts and text as today.

Today `run_text` gets a `Decoder` from `decoder_for` and calls it through a pointer for every character. `settle_pair_with` already inlines its decoder as a template parameter. Even so, its `key` lambda starts every walk at `s.start`. The loser walk also runs from `l.start` to `l.end`, sorting each character into before, middle or after and adding up kept bytes for before and after. For a long run that the other alignment only clips at one end, almost all of that work lands on characters far from `[lo, hi)`.

For `run_text`, the fix is to switch on the spec's encoding and call a templated helper that takes the decode function as a template argument, matching how `settle_pair_with` is already set up. I also reserve about half the byte count. There are no tables for cp932, so that case returns an empty string. I probably need to confirm that no cp932 run can reach this function.

For settling, the key question is where a walk may safely begin. In UTF-16 every unit is either a whole character or half of a surrogate pair. So the character holding byte `pos - 1` can be found locally: round down to a unit boundary measured from `s.start`, and if that unit is a low surrogate and not the run's first unit, step back one more unit. Stepping back over a lone low surrogate just lands on an earlier character boundary, which costs one extra character and nothing more. Every character before that point ends at or before byte `pos - 1`, so it cannot touch `[lo, hi)` and cannot straddle `w.start`. UTF-8 and EUC-JP give no such one-step backward sync. For those encodings the helper returns `s.start` and the walks stay full. I'm keeping it to UTF-16 instead of writing backward scanning for the multibyte encodings, because UTF-16 is where the long cross-alignment runs come from.

The loser walk also needs kept-byte counts for the parts it no longer reads, and I take those by difference from `l.kept_bytes`. I track `middle_kept` and break as soon as `i >= w.end`, setting `after.start` at that point. If the walk began at `l.start`, after's kept bytes are whatever is left over. I only skip ahead when `w.start > l.start` and `w.end >= l.end`, because then there is no after part. In that case `before.end` starts at `from`, and before's kept bytes are `l.kept_bytes - middle_kept`. All of this relies on `l.kept_bytes` equalling the sum of kept lengths over the loser's characters. I need to check that whatever builds the spans keeps that true.

Edge cases to consider. If the loop finishes without breaking, `after.start` stays `l.end` and after comes out empty, as it did before. When `w.end >= l.end` but `from` is `l.start`, after's difference should come to zero. A surrogate pair straddling `w.start` or `lo` must be treated as a whole character. A rounded index that lands exactly on `s.start` must not step back past the run.

Tests should compare the new settle results (spans, `kept_bytes`, and the key-based winner choice) against a full walk. The cases should cover both UTF-16 byte orders, a surrogate pair straddling the overlap, a lone low surrogate, winners that reach past the loser's end and winners that end inside it, and UTF-8 and EUC-JP. `run_text` should return the same text for every supported encoding.